The fallback memory map built for a part whose data is not installed hard-codes each core's ID-word, device-ID, config-word and EEPROM addresses and its page count in its own switch. Some of the same numbers, such as the first config word of the mid-range and enhanced mid-range cores, are repeated elsewhere, for example where a linker script's config address decides the core. The per-core facts should be the single place these addresses live, so that a change to one core's layout updates every user at once. The maps produced must stay exactly as they are today.

Today FallbackMemoryMap switches on the core. For each word-addressed core it calls AddPages with the core's pageWords and a literal page count: 4 for baseline, enhanced baseline and mid-range, and 16 for both enhanced mid-range kinds. It then pushes literal ranges: ".idlocs", ".devid", ".config" and an EEPROM range named "eedata", or "flashdata" on the enhanced baseline. PIC18 gets an empty map because its regions are byte-addressed. The core facts table already holds pageWords, banks and the stack depth, so the memory layout is the odd one out. BuildSummary also repeats 0x8007 and 0x2007 to recognise a core from its config address.

I will move the layout into CoreFacts. I add a default page count, spans for the ID words, device ID, config words and EEPROM, and an EEPROM section name that defaults to "eedata". A span needs a way to say "absent", because the baseline cores have no device ID and plain baseline has no EEPROM. Rather than adding an optional to every field, I make an empty span the default and mark it empty when last < first. With that, the function collapses to one path. PIC18 returns early through IsPic18, the pages come from the facts, and a small lambda adds each non-empty span. Range has to accept a string_view, because the section name is now a string_view in the facts. It builds the std::string itself.

Ordering is the subtle part. The old code listed ranges in ascending address order, and on the enhanced baseline that puts flashdata at 0x800 ahead of the ID words at 0x840. A fixed push order of id, devid, config, eeprom would break that. So after the pages I stable-sort the pushed ranges by first address. The sort starts at the index recorded after AddPages, so the pages keep their order. I checked every core: the sorted order matches the old order, so the maps should come out identical. The enhanced baseline entry also needs eepromName set to "flashdata". I still need to confirm that its table row does this, because otherwise its EEPROM section would silently become "eedata".

BuildSummary should compare against FactsOfCore(...).configWords.first for the enhanced mid-range and mid-range cores, which also fits the new comment that the first config word identifies a 14-bit core in a linker script. The baseline check there tests for 0xFFF, 0x7FF and 0x3FF. The facts table only records 0xFFF as the baseline's config word, so I leave that branch alone.

A test should pin the fallback map of every core against the current literal ranges: first and last addresses, regions, names, order, and the page count (four or sixteen pages of pageWords). It should confirm that baseline has no .devid and no EEPROM range, that the enhanced baseline's EEPROM comes first and is named "flashdata", and that PIC18 yields an empty map. A BuildSummary case with config at 0x2007 and one at 0x8007 should still pick mid-range and enhanced mid-range.